The watchlist's threshold boxes are checked loosely. In the add dialog and in the row edits, an empty threshold or text that is no number gets through and is stored. The band comparison reads only a leading number, while the size check and a comma fix-up each look at the text separately, so the value compared can differ from the value saved. Each threshold should be read once, the same way the other number boxes are read. Empty or non-numeric input should be refused with a message naming the box, and the number actually read should be what is compared and saved.

Today the watchlist handles a threshold box's text in three separate steps. `thresholdText` turns a decimal comma into a point through `numberlimits::Decimal_Point_Text`. `thresholdTooLarge` calls `Say_If_Too_Large` against `kLargestPrice` and names the box. `bandReversed` then compares the two texts through `platform::lenientNumberOf`. `Add_Entry` runs all three and stores the fixed-up text, so whatever the user typed, apart from the comma, ends up in the file. Nothing refuses an empty box or text that is no number. The lenient reading just takes whatever leading number it finds, so the band check and the stored field can disagree about what the threshold is. A free function, `Threshold_Text_Acceptable`, also lets the window filter keys to digits, one point and a leading minus. That filter only limits typing and is not a real check.

The fix is to read each box once, with the shared box reading in depot/BoxRules.h, using a threshold rule. The private helper becomes `threshold(text, boxName)`, returning `std::optional<double>` from `Box_Number(text, kThresholdBox, boxName, msg_, texts_)`. That reading refuses an empty box, a non-number and anything larger in size than `kLargestPrice`, and it says the refusal naming the box. I could keep the three helpers and add an emptiness check, but that keeps two readings of the same text alive. The sale dialog is moving to the same reading, so the watchlist should not have its own rules. The comparison then works on the two doubles, and what gets stored is the number read, written in the program's plain number form, not the typed text.

Order matters for which box the message names. `Add_Entry` reads the lower box and then the upper one, returning Refused at the first failure, and only then checks `*lower > *upper` with `Msg_Invalid_Treshold_...`. `Set_Lower_Threshold` also reads lower then upper and refuses a reversed band with `Msg_Wrong_Lower_Treshold_...`. `Set_Upper_Threshold` reads upper first, since that is the box being left, then lower. Negative values stay possible because the reading takes signed decimals. One visible consequence is that stored values lose trailing zeros: a proposed band of 50.40 is saved and shown as 50.4.

With the header helpers gone, the NumberLimits and NumberTooLargeMessage includes can go from the source, and BoxRules.h comes in. The header needs `<optional>` available, probably directly. Dropping `Threshold_Text_Acceptable` means the watchlist windows that call it for key filtering need a look and must stop using it. Any tests of it have to go or move to the box rules. The header comments on `Add_Entry` and the two edits should describe the single reading and the plain stored form.

Tests should pin the stored form: the watchlist file after adding AAPL and XOM holds "50.4,61.6" for XOM, and the tree lines show 50.4 and 61.6. They should also cover refusal of an empty or non-numeric lower or upper threshold, with the message naming the right box. The order should be checked too, so that with both boxes bad the lower is named in the add dialog and in the lower edit, and the upper in the upper edit. A reversed band must still give its own message, and a threshold above `kLargestPrice` must still be refused.